When an HEIF file fails to decode, the error message always reads "Failed to decode HEIC image", even when the file is AVIF or another HEIF flavour. Users are misled about what they gave the tool. The message should name the file's real coded format.

In this file's decode path, a failure from decode_upright, or an empty image, produces set_error_fmt with a hard-coded "HEIC" label plus heif_error_text. The same literal shows up in the other converters and in the grid band streaming code. For an AV1-coded file that label is simply wrong. The band streaming code already moves toward taking the format from coded_format_name(ctx, handle). So rather than fix the literal here, I'll call the shared set_decode_error(ctx, handle, text) from heif/format_name.h. It looks at the handle and fills in the proper name, and every decode site then words the error the same way.

The only change in this file is the include and the call. The heif_error_text detail is still passed through unchanged. It's worth checking what set_decode_error reports for a handle whose codec it doesn't recognise. A test should feed in a corrupt AVIF and check that the message names AVIF, not HEIC, and that a corrupt HEIC still says HEIC.